The helper in the conversion tests that starts a conversion on a worker, asks it to stop, and waits for the run to end is declared among the test slots. Because of that, the meta-object system registers it as a slot and Qt Test considers it when listing test functions, even though it is only a support routine for the stop tests. It should sit with the other non-test helpers, so that only real test cases live in the slot section.

Right now `ConvertAndStop` is declared after `private Q_SLOTS:`, among tests like the one that converts into "/proc/self" and `stopEndsALongRunPromptly`. Everything in that section goes through moc, so this helper becomes a slot with a `ConversionResult` return and an `fs::path` parameter. Qt Test probably skips it when running tests because it takes an argument. Even so, it is in the wrong category: moc still has to handle its signature, it appears in the class's meta-object as if it were part of the test surface, and anyone reading the slot list has to work out that it is not a test. The helper above `private Q_SLOTS:` that checks that nothing is left in the temp folder (it compares `samples::ListTree` of `m_tmp` to an empty list) already shows where non-test helpers belong.

So I am moving the function as it is into that earlier region, just before `private Q_SLOTS:`, and changing none of its logic. It keeps the 200 ms `qWait` before `request_stop`, the 30000 ms `qWaitFor` on `done`, the `join`, and the error text set when the run does not end. It uses `m_out`, and that still works from the new spot because it is a member function. Callers such as the stop tests do not need changes. What I want from the test run is the same set of test functions, with the stop tests passing as they did before, and no listed test entry for the helper.